The kind of cyclide found by a conversion is passed around as a bare integer code, with 0 meaning "no cyclide" and 1 to 6 the kinds. Every output compares against magic numbers. The kind should be a typed value throughout, while the written codes stay as they are.

Today `Colonnes::remplir` decides whether a row is a cyclide by testing `s.typeCyclide != 0`. It writes `s.typeCyclide` straight into the int8 `code` column. It only fills `admis` with `s.genresAdmis` when the row is a cyclide. Once `Scene::typeCyclide` becomes a `GenreCyclide` enumeration, the comparison with 0 stops being meaningful, or stops compiling if the enum is scoped. So I use `estCyclide` for the test and `codeGenre` to get the integer that goes into the column. The CSV line, the text report, the OBJ export and the stress test make the same switch.

I keep the numeric column rather than storing an enum name. Readers of the column already expect the 0..6 codes, and the CSV and report also print `codeGenre`. A test should pin down two things. First, each kind round-trips to the same code in the column as before. Second, `Aucune` still gives code 0 and an `admis` of 0, even when `genresAdmis` holds stray bits.